WorkingImage now takes the memory source for its pictures from its caller instead of choosing one itself. The benchmarks that convert camera JPEGs and measure dither errors still construct it with no arguments, so they no longer build. They need updating so they keep running with ordinary system memory.

Today the benchmark creates a default-constructed WorkingImage in two places. One is the CameraJpeg Convert loop, before ConvertPicture and SaveToFile. The other is inside DitherErrors, once per dither mode, before ToDeviceColours. That default no longer exists now that WorkingImage receives its picture memory through the constructor. The other call sites in the same situation, the test helpers, the pack/unpack cases and the main window, all pass SystemPictureMemory(). I am doing the same here and including system/posix/picture_memory.h next to file_io.h. A benchmark could also plug in a counting or fake allocator. I don't want that, because the timings should reflect what the real application pays.

Behaviour should stay the same. Each loop iteration still builds a fresh image, and the allocation source now matches what the application itself is probably using. There is nothing new to test. The check is that the benchmark compiles and that the reported dither errors and conversion times stay roughly where they were.